The desktop and web sound backends each keep their own copy of the channel table, the open-stream list and the rules for playing and stopping a stream. The two copies can drift, so the same calls may behave differently on the two platforms. I want one shared set of rules for both, with the device work left to each backend. One rule needs a test: a stream that was stopped can be played again on the first free channel, and it still cannot hold two channels at once.

Today each backend owns its own channel state. There is a `ready` flag, a vector of `Channel` entries holding a stream and a volume, a list of open streams, and a `channel` field on each `SoundStream`. On desktop that state is guarded by a local `tableLock`. `soundInit`, `soundStreamOpen`, `soundStreamPlay` and the rest are written twice. I am moving that bookkeeping into a common layer. It keeps the table under a shared `soundTableLock` and exposes `soundOpenStreamList()`. Each backend keeps only the device and stream hooks: opening, halting and closing the device, checking or decoding a file, and `soundBackendFreeStream`. The desktop decoder thread and the retired-stream list then read the shared lock and list instead of their own. This beats patching both copies, because any rule about channels can then differ nowhere.

The refactor is where the channel rules are easiest to get subtly wrong. The stream's stored channel has to be cleared when it stops, or a replay is refused or picks the wrong slot. Stopping a stream that plays nowhere should stay harmless and return true. `SOUND_ANY_FREE_CHANNEL` must scan from channel 0. A stream already on a channel must be refused with `SOUND_BAD_PARAMETER` and a return of -1. It must not be given a second channel.

So the new test opens two streams on a two-channel init and checks they land on channels 0 and 1. It stops the first and expects `soundSetVolume(0, …)` to fail on the freed channel. It stops the first again and expects success, with a busy count of 1. Replaying the first must give channel 0 with `SOUND_OK`, and a second replay must be refused. Then it stops and replays the second stream, which must come back on channel 1 with a busy count of 2.